The title in the title bar shrinks its font until the text fits, and for a long title in a narrow bar it goes all the way down to a one-pixel font. That is unreadable. The title should stop shrinking at a smallest legible size. Whatever still does not fit should be drawn cut off with an ellipsis, and the label's text itself should stay whole. If a caller asks for a starting size already below that floor, that size should be kept as it is.

FitTitleFont starts at qMax(1, startSize) and steps the pixel size down while size > 1. It stops at the first size whose horizontalAdvance fits within the label width minus margins minus one. A title that never fits therefore ends at size 1, and the current test even pins that value. I want a floor, kMinimumTitleFontSize, on TTitleBar. The loop's lower bound becomes qMin(that floor, qMax(1, startSize)), so a start below the floor is neither raised nor lowered. Text that still overflows at the floor needs eliding. I don't want to overwrite the label's text with an elided string, because the title is refit on resize and would lose its full text. So a QLabel subclass, TTitleLabel, elides only when painting. It draws its contentsRect with the label's font, WindowText colour and alignment, and it defers to QLabel::paintEvent when the text fits.

The test switches to TTitleLabel and expects both the return value and the label's pixelSize to equal the floor for the over-wide title. It then builds a plain QLabel with the same size, font and alignment, holding the elided text. It checks that this text ends in U+2026 and that both grabs match pixel for pixel. That ties the custom paint to what a normal label would draw, while the original text stays intact. The short "ab" case still returns 16, and a start of 8 returns 8. Where the title label is created probably needs to switch to TTitleLabel too.